The noise-band calculation in StrikeQuality::measureSpectrum uses the M_SQRT2 macro. That macro is a POSIX extension, not standard C++, so the file can fail to build on toolchains that do not define it. It should build anywhere while widening the band exactly as it does now.

In measureSpectrum I estimate the noise of the search range from the median power of its bins. When the range is narrow, or the peak was picked outside it, I widen the band to half an octave on each side of the peak. bandLo is the smaller of lo and peak divided by √2, clamped to the range 1 to kHalf. bandHi is the larger of hi and peak times √2 plus one, clamped between bandLo and kHalf. Both bounds use M_SQRT2, which cmath only provides on some platforms, for example when _USE_MATH_DEFINES is set or POSIX names are exposed.

The portable choice is std::numbers::sqrt2 from the numbers header, which requires C++20. The build probably already targets that standard, but I should confirm. Defining the macro myself before including cmath would also work, but it depends on include order and is more fragile. The value is the same double, so the clamps and integer truncation give identical bins. The existing noise-measurement tests should still pass unchanged. The longer expressions need rewrapping to fit the line limit. I should also search the project for other uses of M_ constants.